The Bot Configurator sheet's Servers and Fonts pages need to work and be covered by tests. On the Servers page, typing a host and pressing Enter should add it to the saved server list and clear the entry. It must not press the sheet's default button and close the sheet, and it must not change the current server. On the Fonts page, choosing a text type and then a colour should save it to the profile at once, so Cancel keeps it too. The open chat should only show the new colour after OK. Help should be unavailable on pages that have no help.

The configurator sheet has four tabs. The existing login test only checks that tab 2 is titled "Fonts", then works on the login page. Nothing pins down the Servers or Fonts pages. The sheet is a dialog with an OK button, so Return in any line edit probably falls through to the default button. On the Servers page that would close the sheet when the user only meant to add a host. I want a Servers page whose entry consumes Return, adds the text to the stored server list, and clears itself. I also want a Fonts page that can edit per-type text formats.

For the server flow I am extending the existing login test rather than writing a new one. That test already has a profile and an open sheet, and it ends by checking that the bot's server is still "east.example". Adding "north.example" first and keeping that final assertion shows that adding to the list does not pick it as the active server. I am labelling that assertion with a short comment so the intent is clear. The test switches to the servers tab, types, and presses Return. It then checks that LoadServerList on Bot.ini returns exactly "north.example", that the entry is empty, and that the sheet is still visible. After that it goes back to tab 0 so the login checks run as before. The sheet therefore needs a serversPage() accessor, and the page needs an entry() accessor.

The fonts behaviour is less obvious: the edit is written to Bot.ini as soon as the colour dialog is accepted, not when OK is pressed. The alternative, buffering changes until OK, would fit the other pages better. But the wanted behaviour is that the stored format survives Cancel, so I write straight away. What waits for OK is refreshing the live chat pane. Until OK, the window's chatPane()->format(TextType::Whispers) must still equal the value captured before the sheet opened. After OK it must carry the new colour. So the main window probably has to reload formats into the chat pane when the sheet is accepted. I still need to check how it handles accept today.

For the colour I use QColor(0x11, 0x22, 0x33) and expect the stored value to be 0x00332211. That pins the byte order: red sits in the low byte, as in a Windows-style packed colour. A bug that swaps the order would otherwise go unnoticed. The lookup goes through LoadTextFormats and TextTypeIndex from app/font_records.h, which the test now includes.

There are a few edge cases. The font button must start disabled and enable only once a row is selected, because there is nothing to edit before that. Row 5 is "Whispers" in the list order, so the page's list has to keep that order. The test drives the chooser through WhenOpen<FontColorDialog>, calling setColor and clicking the Ok button of its QDialogButtonBox, so that dialog needs a setColor method. I am also checking that helpButton() is disabled on the Toggles page. The sheet's help button must therefore follow the current page rather than stay always on.

Beyond the pages themselves, the sheet needs fontsPage(), togglesPage(), helpButton() and okButton() accessors. The fonts page needs list() and fontButton(). The test needs the new includes for QDialogButtonBox, the font records, the colour dialog and both page widgets. The new fonts test starts from an empty Bot.ini so that the before-value is the default format. It opens the sheet through the "&Options" > "Configure Bot" menu action, as the other tests do.